When the desktop window's Units list is edited while serving, the run should take the new list at once without stopping, just as the command does on SIGHUP. The window should then report what changed in the same form, with the counts of units added, removed and changed and the number now served.

Today UnitsChangeText builds the whole sentence "Units file read again: N added, N removed, N changed; serving N units" in one expression. The window now needs the same counts under a different lead-in, because its list is not a file read again. Copying the concatenation would let the two wordings drift apart. So I move the counts and the "serving" part into a local helper, ChangeCountsText, which reuses UnitsText for the "unit"/"units" plural. UnitsChangeText keeps its exact output, and a new UnitsListChangeText puts "Units list changed: " in front. I declare it in the header beside UnitsChangeText.

The window side probably shows this text from the change that its view carries in the first look after the run takes the list. That part still needs a look to make sure the count passed in is the size of the list now served. A test should pin both strings for one added unit with 41 served, and check the singular "1 unit".